Under --dry-run, writing a key-value file (the kind a project saves, such as a remembered sound choice) still happens on disk, even though every other outside effect is only logged. A dry run should leave the disk untouched and log one line for each such write, like it does for the other effects.

The dry-run services class overrides opening, running, sound, registration, drags and cookies, so each of those turns into one log line. Key-value file writes, though, are not routed through the services at all. That is why a dry run still puts files on disk. I am adding a virtual WriteKeyValueFile to CSystemServices. It is not pure: the base version does the real write, which is readable only by the user and leaves the old file intact if the write fails. CDryRunServices overrides it to log "write", then the quoted path, then each line of the CDataFile quoted, and it reports success. This matches how registrations and copies report success there. The header only needs a forward declaration of CDataFile, and the .cpp includes DataFile.h. The header comment also gets key-value files added to its list of effects.

Callers such as the demo's remembered sound choice probably need to go through the services instead of saving directly, so I still need to check that. The demo test checks the file that really gets written. It therefore uses a subclass that sends the write back to the base, and it sets up its own temporary folder so it no longer touches the system temp directory. A further test should check the exact log line, including the quoting of the path and the lines.